The GUI app and the command-line tool each build the Office slide exporter their own way, through a separate per-front-end factory. I want both to use one shared exporter from the conversion job code, so that slide export behaves the same from either entry point and is kept up in one place.

Right now `CQuillmereApp::InitInstance` calls `MakeOfficeExporter()` from the app's own OfficeExporter header. It holds the result in a `std::unique_ptr<SlideExporter>` and passes the raw pointer into `DialogServices`. The CLI `main` does the same with its own `cli/OfficeExporter.h`. So two copies exist of what should be one component. Now that there is a shared `OfficeSlideExporter` in the job layer, I can make the app create it directly, as a local value. Its address goes into `services.exporter`. The exporter is declared before the dialog's scope opens, so it outlives `CVellumetDlg` just as the unique_ptr did.

A stack value also means the `<memory>` include is no longer needed here. The CLI entry point gets the same edit. The per-front-end OfficeExporter headers and their sources probably become dead and should be removed, and the build files need a look so both targets link the job library. I don't think this needs a new test. What matters is that the app and the CLI still build and that the dialog still gets a non-null exporter.